Contacts can only be imported from the program's own profile files. Users want to bring in vCard (.vcf) files too, both from the menu and by dropping them onto the window, and to export one contact or the whole list as a vCard. A vCard import should behave like a profile import. It should check files the same way, keep the picture the same way, including on a database shared by several desks, and report errors the same way. When both kinds are dropped together, the long contact list should be refilled only once.

Today the profile import header exposes only the menu command, ImportProfileFiles and ImportProfileFile. Everything that matters for a vCard import lives in the implementation file's anonymous namespace. That includes readWholeFile with its size guard against available memory, storeWithPicture (which saves the picture beside the program, with "!" in front when the name is taken, and on a shared database keeps the bytes there under a "~" name), report, and refillList. storeWithPicture takes a Profile and a note, so it is tied to the profile format.

I don't want a second copy of the picture and shared-desk logic in the vCard importer, so I'll make these steps public. ReadImportFile, ReportImportFailure and RefillContactList move out of the anonymous namespace unchanged. The store step becomes StoreContactWithPicture. It takes the 24 column values in ContactFields order plus a picture name and bytes, so it no longer depends on Profile. It reports through a bool reference whether the store step was reached, and failures go to the caller as a thrown Failure. That lets each importer decide its own message and note. The header needs array and QByteArray, plus a forward declaration of Failure. I'm also moving the database member below loadProfiles in ImportContext, probably only to put the callbacks together. Any code that builds ImportContext with positional initializers still needs a look.

The main window sorts dropped paths by a case-insensitive "vcf" suffix. It runs both importers with a loadProfiles that only records that something was stored, then calls RefillContactList once on the real context. Tests should pin down a few things. A mixed drop refills the list exactly once, and a drop where nothing was stored does not refill it. An empty picture name stores pic as " ". A record that fails to store takes its saved picture away with it.